The code page conversion layer carries two encoding helpers, one that turns UTF-8 text into the ANSI code page and one that encodes a single character into a given code page. Each has a Windows version and an iconv-based version. As far as I can tell nothing calls either of them any more, yet each platform still keeps its own copy, and the two copies handle a miss differently. I want both helpers gone, so the layer only offers decoding and byte-table lookup and no longer has untested duplicate encoding paths to keep in step.

Today `Utf8ToAnsi` on Windows walks the UTF-8 input one sequence at a time. It decodes each sequence strictly, encodes it with `WC_NO_BEST_FIT_CHARS` and writes '?' for anything that fails or falls back to the default character. The iconv version does the same job in one `ConvertCharset` call, using a '?' fallback that skips one UTF-8 character. `EncodeCharacter` first looks in the generated byte table, then falls back to the platform converter for double-byte or table-less code pages, and rejects any result longer than two bytes. On the iconv side a miss is detected through a three-byte sentinel.

The reason to remove them is that they appear to have no callers left. I still need to search the whole project for `Utf8ToAnsi` and `EncodeCharacter`, including tests and any header that declares them, before I delete anything. If a caller does turn up, deletion is wrong and I have to stop. The two platform copies already differ: the Windows one gives up on any code page `IsKnownCodePage` does not know, and the iconv one uses a sentinel. That makes keeping them a source of drift instead of a convenience. The other option is to merge them into one shared version, but that means designing and testing behaviour that nobody uses.

What stays is `AnsiToUtf8`, both `DecodeToUtf8` overloads, `ByteCharactersOf`, and the table helpers `GeneratedByteCharacters` and `IsDoubleByteCodePage`. After the removal I need to check whether `Widen`, `DecodeStrictly`, `Utf8SequenceLength` or `core::CodeOfCharacter` are still used in these files. If they are not, I should drop them as well so the build does not warn about unused statics, and I should trim the includes that served only the encoders.

The header declarations have to go at the same time as the definitions, and so do any tests that exercise the two helpers. The test that matters afterwards is a clean build on both platforms. The existing decoding tests should still pass unchanged, which confirms that `DecodeToUtf8` with both the default and the custom replacement behaves as before.